Each check on a photo reads the file on its own: the JPEG start marker, the check stamp at the end, the length window and the decode. If the file is still being written or is cut short partway through a check, these checks can judge different bytes and contradict each other. I want one read of the photo per check run, so that every test looks at the same bytes. A file too large to accept should still expose its first and last bytes for the marker and stamp tests, without being loaded in full.

Right now, IsJpegFile goes through ReadFileHead. HasCheckStamp opens its own stream and seeks back from the end. The size check reads the length separately, and DecodeJpegFile reads the whole file again. That is several opens, each seeing whatever the file holds at that moment. Next to ReadFileBytes, I'll add one reader, ReadPhotoFile, that opens the file once and returns a PhotoFileData. When the length from tellg is at most maxBytes, it reads everything and sets whole. It also resets length to the bytes actually read, so a file that shrank meanwhile is judged as read, and it slices head and tail from those contents. When the file is larger, it reads only up to kPhotoEndBytes from each end.

I won't build this from ReadFileHead plus a tail helper, because that still means two opens. A small readAt lambda seeks, reads, shrinks the buffer to gcount and then clears the stream state. Clearing matters, because a short read sets eof/fail and the second seek would otherwise do nothing. Only bad() is tested afterwards, and clear() has already reset it by then. A negative tellg returns nullopt.

Edge cases: a file shorter than kPhotoEndBytes gives overlapping head and tail. An empty file with maxBytes 0 takes the whole branch, with everything empty. HasCheckStamp will call this with maxBytes 0 and check the tail. The header probably needs PhotoFileData and kPhotoEndBytes, and the includes need checking for std::min/max. Everything moves into namespace velmora, so callers need a look. Tests should cover these cases:
- a small file read whole with matching head and tail
- a file above maxBytes with empty contents and whole false
- a file shorter than the stamp
- an empty file